The output format picker in the catalog panel only works with a mouse. Its drop-down arrow never takes the keyboard focus, and the read-only name field does not either, so someone who tabs through the window cannot reach the format list, open it, move through it or pick a format. Screen readers also have no name to announce for the arrow or the list. Keyboard users should be able to tab to the picker and open the list with the usual combo-box keys. They should then move by arrows or by typing a name, open categories, choose an entry and close the list, all without a mouse.

Right now `imgbtn1` is created with `Qt::NoFocus`, and `edt1` is read-only and focus-less too, so the panel has no keyboard stop at all. The list `lst1` is driven entirely through the model's mouse entry points. Hovering selects a row via `model_.lst1MouseMove`, a press chooses via `lst1MouseDown`, and a double click opens or closes a category via `lst1DblClick`. The panel already installs an application-wide event filter for outside presses and deactivation, so every key press passes through `eventFilter` as well. It just ignores them.

I'll make the arrow the panel's single keyboard stop by giving it `Qt::StrongFocus` and leaving the field alone. The button can carry the focus and already responds to Space through `clicked`. On top of that I'll treat Alt+Down, F4, Return and Enter on the button as opening the list, which is what people expect from a combo box. Alt+Down must match the Alt modifier exactly, so a plain Down on the button stays with the button. Accessible names go on both the button and the list.

Inside the list I don't want to reimplement navigation. QListWidget already moves its current row with the arrows and with its own type-ahead search. So I'll follow `currentRowChanged` and feed the row to `model_.lst1MouseMove`, as hover does. I skip that call when the row already equals the model's `SelectedRow`, because rendering probably sets the current row back and I want to avoid a feedback loop.

Only three keys need handling in the filter while the list is visible. Esc hides the list through the model, re-renders and puts the focus back on the arrow. Return or Enter on a category row goes through `lst1DblClick`, matching the mouse. On an entry row it goes through `lst1MouseDown`, with the x coordinate set to half the viewport width. The model probably reads x to tell regions of a row apart, and the middle behaves like an ordinary click on the text. If no row is current, Return is swallowed and does nothing. After choosing, if the list closed, the focus returns to the arrow so the user isn't left in limbo.

A test should check that the arrow's focus policy is `StrongFocus`. With the arrow focused, Alt+Down should open the list, Esc should close it, and F4 should open it again. Typing the start of a category name should move both `currentRow` and the model's `SelectedRow` to that category. Return should expand it, and the row count should grow. Down should move the model selection to the next row, and Return should close the list, show that entry's text in `edt1` and trigger the parameter load. Finally the focus should be back on the arrow whenever the window is active.